Bulk imports through prepared INSERTs are slow. Every row copies and re-converts each bound value before binding it, including plain text going into VARCHAR2 columns. Per-row overhead on the import path should go down, and the ORA-12899 length errors and stored results must stay the same.

Today SqliteStatement::Execute runs four steps for every column of every row: Evaluate, then Coerce, then FitColumn, then BindStored. That means a bind variable or constant is first copied out as a Value, then converted, and BindStored probably copies text and keys again into SQLite. For the common case of text going into a VARCHAR2 column, none of that conversion matters except the length check. I plan to bind straight from the bind slot or constant with SQLITE_STATIC, and to keep converted values in a member vector, staged_, so they live until the next step. Keys need their own backing strings, kept in keys_.

This needs a bind variant that takes a caller-owned key buffer. It also needs the VARCHAR2 length check from FitColumn pulled out on its own, so the fast path can call it. The check skips UTF-8 counting whenever the byte size already fits. Empty text still takes the slow path, because it may need NULL handling. Tests should cover the ORA-12899 message for byte and char semantics, multibyte strings near the limit, and rows re-executed with new binds. The old scratch_ member is no longer needed.